The check in the bulletin reader that refuses overlong messages is hard to follow. It repeats the line-count test and mixes the increment into a nested compound condition. It should read plainly while keeping exactly the same limits for line count, ordinary messages and FRONTS messages.

Right now the condition has the form (lines over limit or bytes over kMaxMessageBytes) and (lines over limit or bytes over kMaxFrontsBytes or type not "FRONTS"). By distribution that equals: lines over limit, or bytes over kMaxMessageBytes and (bytes over kMaxFrontsBytes or not FRONTS). The increment of mPendingLines sits in the first operand, which always runs, so it always happens before the second comparison reads the counter. If I put ++mPendingLines as the leftmost operand of the top-level or, it still runs exactly once per line while pending is non-zero. So the rewrite is a readability change with no change in behaviour. When pending is zero, the counter still resets and nothing is refused.

Tests should pin the three outcomes. Exceeding kMaxMessageLines refuses any message type. A non-FRONTS message over kMaxMessageBytes is refused. A FRONTS message over kMaxMessageBytes but within kMaxFrontsBytes passes, and one over kMaxFrontsBytes is refused. Tests should also check that the line counter advances exactly once per line.